A whole-drive analysis reads and evaluates every sector on a single thread, which is slow on large drives. It should be able to spread the work over several workers, each reading its own copy of the drive, whenever the drive allows that. The resulting cells must be identical whatever the number of workers.

The base drive class has no way to say whether copies made by Duplicate_Instance can be read side by side from separate threads. A parallel analysis would have to guess. That guess goes wrong for a drive built from other drives, because its copies still share those drives. It also goes wrong for random fillers, whose content depends on the order of reads. So I am adding a virtual Reads_In_Parallel that returns false by default. Only drives where every copy opens its own file or device and reads at explicit offsets return true, TBiosDrive and TImgFileDrive, along with TMemoryDrive, which reads no file.

Making it opt-in keeps any drive I have not checked sequential. The reads of a parallel copy also must never prompt the user. I am also exposing FastCacheStart and FastCacheSize so a test can see where the Read_Fast window stands. That probably helps with comparing a worker's copy against the original. Tests should check that a duplicate of a TMemoryDrive fails on the same sectors with the same code. They should also check that the analysis gives the same cells for one worker and for several.